The folder code doesn't build or behave correctly on Windows. This file pulls in POSIX headers and defines its file system on top of them. Its path helpers treat only a lone separator as a root. They would trim "C:\" down to "C:", which names the drive's current folder and not its root. We want the shared path helpers to handle drive roots correctly, and the POSIX implementation to stay Linux-only, so a Windows build can supply its own.

Right now the file includes dirent, fcntl, sys/stat and unistd unconditionally, and it defines the POSIX-backed file system and RealFileSystem with no platform guard. WithoutTrailingSeparators strips separators until one character remains, which is right for "/" but wrong for a Windows drive root. Turning "C:\" into "C:" quietly changes which folder is meant. LastPathComponent counts a path as a root only when it is a single separator. I'll fence the POSIX headers and the whole anonymous namespace through RealFileSystem with _WIN32 guards, because the Windows implementation will live in file_system_win.cpp. The two helpers stay shared because both platforms use them. On Windows, WithoutTrailingSeparators keeps the length that PathRootLength reports whenever it's more than one, and otherwise keeps one character as before. The non-Windows rule stays as it is.

LastPathComponent now calls IsRootPath from native_path.h, so the local copy goes. I should check that the shared version still treats "//" as a root on Linux, since the existing test passes that path to folderInfo. The same root-keeping rule also applies in NormaliseChosenFolder, which on Windows also has to strip '/', and in FolderOf, so "C:\x" resolves to "C:\". Tests should confirm that "C:\\" stays "C:\", that trailing separators after a deeper path are stripped, and that a root gives an empty last component. The Linux-specific scan tests stay guarded to their platform.